The tool menu's language submenu does nothing today: opening the tool menu builds no language entries, so users cannot switch the interface language. The submenu should list the available language files each time the tool menu opens. Choosing one should switch the interface language and refresh the command hints.

Right now Tool1Click is an empty stub in the placeholder file. That file's header says the language menu commands exist but do nothing yet. Its comment says the submenu is meant to be rebuilt each time the tool menu opens. I am moving that work into its own source file, ui/MainLanguage.cpp. It gets two new handlers: LanguageListClick(int index) for choosing an entry and RenewCommandHints() for reapplying hint text once the language changes. The stub and the mention of the language menu come out of the placeholder header comment.

I don't want to store a path on each menu action. Each entry carries only its index into a member QStringList, FLangFileList, which holds the full paths found when the menu last opened. Since the list is rebuilt on every open, the index always refers to the current snapshot. LanguageListClick should still check that the index is in range, in case a file goes away between opening the menu and clicking. A test should check that the entry order matches FLangFileList and that picking one loads that exact file and refreshes the hints.